Balance walks over the transaction summary read more memory than they need. Every row carries the entry pointer and owner id, which only the rows a walk keeps ever use, so scanning a million transactions pulls in wasted bytes. Rows should be smaller and denser so walks get faster, and the summary tests should check the new layout.

Today TSummaryRow holds the TTransaction pointer and ownerId next to the amounts, date, slots and flags. The static Visible(db, row) reads ownerId from the row, and ExpectMatchesTable checks row.entry and row.ownerId. I want the row down to 32 bytes. The plan is to keep a parallel sources_ array with entry, id and ownerId, which a kept row reaches in one miss. Visible then becomes a member taking an index, and it tests hidden before ownerId, so most rows never touch sources_. I also add a finite flag so walks can skip non-finite amounts without recomputing. The header's own id goes into the sources too, so callers need not dereference the entry.

Every caller of Visible has to switch to the index form, BookAll among them, and Build has to clear and fill sources_ in step with rows_. The test should pin down that Entry(i) and Id(i) match the stored transaction. It should also check that Visible(db, i) is the inverse of db.IsHiddenFromCurrentUser(t) and that finite equals isfinite on both amounts. The existing date, amount, status, hidden and slot checks stay as they are.